The game's command line only starts the game with no arguments and refuses anything else besides --help, --version and --picture. Players want to choose the language (Japanese or English) for a single run from the command line, without changing any saved setting.

Today read_command_line treats an empty argument list as Play. Help wins over everything, then version, then --picture with its record, options and output file, and every other argument is refused. The CommandLine struct carries only the action, a refusal text and the picture request, so a language choice has no place to go. I plan to accept --lang followed by "ja" or "en", and also the joined form --lang=en, while the action stays Play. The choice goes in a new language string on CommandLine. It stays empty when the option is absent, so the rest of the game can probably fall back to its usual language. I keep it a plain string rather than a new action because it only modifies a normal run.

The edge cases are --lang with no value, an unknown value, and --lang given twice. All of these should probably be refused, with a clear refusal text. Help and version must still win when they appear next to --lang. I still need to check how --lang should interact with --picture. The header comment and the doc comment on read_command_line need updating to cover the new option. Tests should pin down both spellings of the option and that an empty language remains the default. They should also check that bad values are refused and that -h still wins. The game's startup code then has to read the language field and apply it for that run only.